Adding or deleting measures asks how many through the measure-numbering dialog. Its label and purpose are about a starting number, not a count. The prompt should come from a dialog made for entering a count, and it should still add or delete in one undo step.

Today the test that checks adding and deleting measures waits for the modal and casts Screen().ActiveForm() to TFMeasureNumber. It records the LStart caption as the text shown to the user. Then it either escapes or types the count: End, three backspaces, and so on. That ties the count prompt to a dialog built for measure numbering, so the caption checked is a "start" label. I am giving the count prompt its own dialog with an LCount label, and the test has to follow: include the new palette header, cast to the new form, and read LCount.

One catch: if the cast fails, the lambda returns early, no keys are typed, and the shown string stays empty. The test should therefore pin down the caption text, not just the final measure count. It should still check that the whole add or delete undoes as one step. Callers that create palettes from settings probably need a look too.